Every layout currently breaks the instructions page into lines, even though the game screen never shows that page. Breaking the page is by far the dearest part of drawing it. That work should only happen when the player actually opens the instructions, so that layouts for the game screen stay cheap. When the page is drawn, its lines must still fit the current canvas and rectangle.

Right now FitInstructionsFont sets m_rcInstructions and then immediately calls WrapLines on m_strInstructions to fill m_pageLines. DrawInstructionsPage just draws whatever m_pageLines already holds. Most layouts happen on the game screen, so that wrap is usually wasted. The header comment already says breaking the page is the dearest part. I'll keep the font fitting and the rectangle in FitInstructionsFont, but have it clear m_pageLines and reset a new m_bPageWrapped flag. DrawInstructionsPage then selects m_fontText and does the wrap once, on the first draw after each layout, with the canvas it is drawing on.

I want a flag rather than testing m_pageLines.empty(), because an empty instructions string would otherwise trigger the wrap on every draw. Every layout has to reset the flag; otherwise a later layout on another canvas would draw lines broken for the old one. The header field and its "once per layout" comment change to match. The existing AnotherCanvasIsMeasuredAnew test should draw the page once before the relayout and once after on the wider canvas. It should then check that every drawn line fits within InstructionsRect().Width() as measured by that wider canvas.